The md4c comparison tool converts only one Markdown file per run. That means we can't set it against qrn-convert on a batch of many small files converted in a single run. The benchmark needs such a baseline to check that durable batch output stays within a sane factor of plain md4c. The tool should accept an output folder and any number of inputs, and write each input under its own name with a .html extension.

Right now main requires exactly two arguments, INPUT and OUTPUT. It reads the whole file, runs md_html into a reserved string, and writes the result. A batch of 10,000 inputs would mean 10,000 process launches, so the timing would measure process startup rather than conversion. I'm moving the read–convert–write body into a convert(input, output) function that returns bool, and keeping the two-argument form exactly as it is. When argv[1] is "--out-dir", main loops over argv[3] onward and builds each output name. It takes the text after the last '/', cuts off from the last '.', and appends ".html". A name with no dot has npos passed to substr, so the whole name is kept. The first failure returns 1.

A few edge cases. "--out-dir DIR" with no inputs succeeds and does nothing. Two inputs with the same basename in different folders would overwrite each other, which is fine for the benchmark's unique page names. I use only '/' as the separator, which is enough for this helper. The usage message should mention both forms. The benchmark's measureBatch passes the --out-dir form and compares against qrn-convert's matching --out-dir form. A quick check should confirm that the outputs land as pageN.html in the out folder and that the single-file exit codes are unchanged.